Opening the past-entries list for a book reads the book's entry file once for the keys and days, then again straight away for the titles of the first lines in view. The list should appear after a single read of the file. Titles for lines further down can still be fetched later, and a search or a chosen day should still list exactly the entries it does today.

Today refreshPastEntries calls listEntries, which opens the table and collects keys and days. Then showMatchingEntries hands the keys and a readTitles source to model_->showEntries. The model's fetchFirstTitles asks that source for the first block, which is probably 64 titles, and that opens the file a second time. The listing already walks the table, so I will let listEntries read the titles of the first entries on request. The count is capped at the number of keys, and a negative or zero request gives no titles. The number asked for should come from the model, so I make it a public constant there and tie kFirstBlock to the same constant. Otherwise the two could drift apart.

The model gains an optional span of known titles and seeds titles_ with them before fetchFirstTitles. I still need to check that fetchFirstTitles skips keys it already holds. The known titles are only valid when the shown keys match the listing's order, which is when there is no search and no chosen day. In any other case I pass an empty span. The seeding loop is bounded by both the span and the key count. The second showEntries overload, which keeps earlier titles, is left alone. The test should pin that the default request gives no titles, that asking for 2 gives the first two, and that asking for more than there are gives all of them in order.